After the run without options walks an archive, its terminal hints still describe what --unix would do: they count the programs --unix would keep without an execute bit. They should instead describe what -a would do: whether -a can read the central directory (found, complete and unsigned), how many entries it would change, and how many entries the walk cannot serve. Those are entries whose host is not Unix, directories and links, which the walk turns into 0755 files. The hints must come from the archive as it was before the walk, so that users are pointed to the option that actually fixes what the walk leaves behind.

Today `unix_check`, in its in-memory and on-disk forms, returns a `DirectoryCheck` and optionally fills `kept_programs`. The in-memory form gives up only when no directory is found or when the directory is complete and signed. An incomplete check still comes back, and the caller has to read `complete` itself. The on-disk form reads with `Rules{}` and returns the check unless the outcome is `signed_zip`. Both answer the --unix question. The walk's real shortfall is different, though: entries from non-Unix hosts, directories and links. The fix for those is -a, so the hints have to count those entries and -a's changes.

I am replacing both functions with `walk_hints`, which returns a small struct: readable, auto_changes and unserved. For the memory case, I return empty hints unless the check is complete and no directory signature exists. Then I run `decide_directory` with rules that hold no patterns and set `automatic`, and take its return value as the change count. That needs a notes buffer sized by `max_entries(directory.size)`. I add one byte, probably so the allocation is never zero bytes. If the allocation fails, the hints stay empty. For the disk case, `read_directory` already decides with whatever rules it is handed, so I pass the same automatic rules and use `c.changed`. Only `Outcome::done` yields hints. A signed archive, a read failure or a broken directory all fall back to empty hints. A shared helper, `hints_of`, walks the checked entries with `read_entry` and counts the unserved ones using the host, `names_directory` and `records_link`. It relies on the check being complete, and both callers guarantee that.

Callers change too. The old `WalkHints` in the walk header goes away, because the struct now lives in the directory header. `repair_walk` must compute the hints from the archive before the walk rather than from the patched copy, and the terminal hint text needs rewording. All of that still needs a look.

Tests should pin down the following. A signed archive gives readable false. So does a truncated directory, which used to slip through in memory. For a mixed archive, auto_changes should match what -a reports, and unserved should count exactly the non-Unix, directory and link entries. The memory and disk forms should agree on the same bytes.